Hostile or careless movies can cost far more than they should, and today nothing holds them back. The movie's own ScriptLimits tag is ignored. A very large stage can ask for an enormous picture, because each side is only capped on its own. A timeline can also pile up stage objects without bound. The loader and the tools should keep every movie within set bounds and say so when they trim something. The script timeout a movie asks for should be honoured up to a ceiling. swf-render should also accept `--script-ms` to set the script time a frame may take.

The timeline switch in parseTimeline has no case for tag::ScriptLimits, so the movie's requested script timeout never reaches the player. The per-frame replay in parse calls applyFrame(s, i) with no way to learn that anything was dropped. swf-render sizes its picture by clamping width and height separately to 16384, so a stage can still ask for 16384 by 16384 pixels.

For ScriptLimits, the body holds the recursion depth and then the timeout, each a U16. I read the timeout at offset 2, but only when the body has at least 4 bytes. A timeout of 0 means the player keeps its own budget, so I only store a nonzero value in scriptTimeoutSeconds_, and I cap it at kMaxScriptSeconds. A movie asking for 65535 seconds then gets the ceiling and not an eighteen-hour freeze.

For the picture size, I want one function in the library, boundedFrameSize, that the renderer tool and probably the player both use. Otherwise each caller invents its own clamp. It treats zero sides as 1. It scales by the smallest of 1, side over width, side over height, and the square root of the pixel budget over the area, which keeps the aspect ratio. If nothing needs shrinking it returns the input untouched. Otherwise it truncates and clamps each side to between 1 and maxFrameDimension. Truncating the double can still leave the product a little over maxFramePixels, so I take one off the longer side until it fits. I do the arithmetic in uint64_t so the area check does not wrap for large inputs.

For stage objects, applyFrame needs to report whether it cut anything. I pass a flag per frame, OR it into one bool across the whole replay, and push a single warning naming limits_.maxStageObjects. One warning is better than a warning for every frame. I also seed edgesLeft_ from limits.maxMovieEdges at load, so the shape parsing has a budget to draw down.

Elsewhere, swf-render has to build its Limits before parsing arguments so `--script-ms` can set scriptMillisecondsPerFrame. It should report a script stop and warn when the frame size is reduced. The player should load with its own limits_ and tell the user about a script stop only once. Tests should cover ScriptLimits values 0, 1, 40 and 65535, and that stopped scripts give exactly one warning and stay stopped after a seek. For boundedFrameSize they should check that sizes already within the limits come back unchanged and that the result never exceeds either bound.